The heuristic engine only judges mail by fixed, hand-written rules such as the news-link checks. It never uses what the user has taught the filter about spam and ham, so it ignores the statistics that a learned token store holds. Rule sets should be able to score a mail by how spam-like its tokens are, with separate rules for strongly and fairly spam-like and for strongly and fairly ham-like mail, so that the rule files set what each band is worth. When nothing has been learned yet, or the store fails, the mail should be scored as before.

Today the heuristic engine's constructor registers five news heuristic names and then every entry of kMailHeuristics in functions_. The rules call each of these by name. A heuristic either computes a value or publishes sub-rules through ARulePublisher::AutoExecRule, as NewsHeur does with the H_NEWS_* names. None of these heuristics draws on learned data. A statistical classifier is arriving (stat_classifier.h, with a Robinson/Fisher combination over a token store), and it needs a way into rule evaluation. The natural way in is one more named heuristic, which I'll call StatClassify, registered beside the news ones and before the mail heuristics.

I want the engine to publish bands rather than return the probability as the heuristic's value. Each band becomes its own rule: STAT_SPAM_99 for p >= 0.99, STAT_SPAM_90 for p >= 0.90, STAT_HAM_01 for p <= 0.01 and STAT_HAM_10 for p <= 0.10. This lets the rule set decide what each band is worth, the same pattern NewsHeur uses with its multiple-address thresholds. The checks run from the extremes inward, so a mail gets at most one band. Anything strictly between 0.10 and 0.90 gets no rule. The heuristic still answers 1.0 there, because the classifier did speak.

The edge cases shape the return values. If no classifier is set, the function answers 0.0 before even checking handles. The classifier is held as a borrowed atomic pointer in the header, read with acquire. The engines facade swaps it when the store changes and keeps retired ones alive, so I only load it once per call. When the verdict has spoke == false, meaning too few spam or ham mails have been learned, the answer is 0.0 with nothing published. A TokenStoreError raised while tokenizing or classifying is traced through GetDebugTrace with the function name and also yields 0.0. A store failure should degrade scoring, not abort the mail. std::bad_alloc still becomes ASMemException, as elsewhere in the engine. Tokens come from MailTokens over the facilitator, using urlDb_'s domain table. The trace line records the probability and the clue count, which is useful when tuning the learning rules.

Beyond this file, the header has to declare the member function, the setter and getter, and the atomic field. The facade needs SetupLearning, and it must hand the classifier to each fresh engine in SetupCodeHeurEngine and SetupUrlDatabase, or a reloaded URL database would silently drop learning. The rule data probably needs the four STAT_* rules with weights in the learning rule file.

Tests should pin several things. With no classifier, or a classifier below its minimum mail counts, the heuristic answers 0.0 and publishes nothing. A store that throws TokenStoreError gives 0.0. For the bands, probabilities of exactly 0.99, 0.90, 0.10 and 0.01 fall into STAT_SPAM_99, STAT_SPAM_90, STAT_HAM_10 and STAT_HAM_01 respectively. A mid-range probability such as 0.5 publishes nothing yet answers 1.0. Replacing the classifier through the facade should also be checked, so that the engine then consults the new one.